Several test fixtures each assemble the same program-under-test setup by hand: a home, a window, a program wired to both, and the kit folder set in the registry value. This boilerplate is duplicated and drifts between files. Each test should get that wiring from one shared place, with only its own specifics left in the fixture.

In this Qt menu test, the Rig struct owns a TolvaneHome, a QtWindow, a startup::Program built from home.os(), home.factory() and the window, and a kit string from home.Folder("kit/out"), which it passes to SetKitFolder. The startup tests, the pass tests and the form-terminate test repeat the same pattern with ScriptedWindow or their own window subclass. I'm adding one shared fixture, a ProgramRig template over the home and window types, that holds the home, the window, the program wired as the executable wires it, and the kit, bck1 and bck2 folders, and sets the kit folder. Here Rig derives from ProgramRig<TolvaneHome, QtWindow>, so the window type is still the real one, and only the INI contents, the untrapped vector and Entry remain local.

I'm using a template rather than a base class with a virtual window because the Qt and icon tests need their concrete window types. Member order matters: program has to be declared after home and window so it is constructed after them. The pass test sets the kit folder to "kit" today but will get "kit/out"; it should still pass, since it assigns RutaKitOut from kit directly. These are refactors, so the existing tests should pass unchanged.